The benchmark reads and reduces its folder corpus with its own copy of the image loading and of the camera application's frame reduction. That copy can drift from what the command-line decoder does, so benchmark results may not match `vorden-decode --reduce` on the same files. The benchmark should read and reduce images exactly as that decoder does.

Today the bench header defines its own GreyImage struct and declares reduce_frame. The corpus source defines reduce_frame as a copy of the worker's reduce_image: it applies from 1280 pixels on a side, with factor max(width / 640, height / 640) and truncated block means. folder_corpus decodes with stb_image itself and greys each pixel as (r + g + b) / 3. That is a third copy of logic the decoder tool also has. I'll alias tools::GreyImage from image_input.h instead. folder_corpus will call tools::read_file, tools::decode_image and tools::reduce_like_camera, and add_camera_frames will reduce in place with the same function. The stb implementation defines leave this file, and reduce_frame goes away. I still need to check that image_input's decoder covers the same formats the STBI_ONLY_* defines allowed (PNG, JPEG, PNM, BMP).

Errors become "relpath: error" from the tool rather than "cannot load relpath", and the header comment now also promises a throw when an image cannot be read. Anything else that calls reduce_frame or names bench::GreyImage as a distinct type needs a look, and the bench build must link image_input. A test should check that a folder image gives the same grey, reduced pixels as the decoder tool does. It should also check that a generated 1280x720 camera frame is reduced by a factor of 2.